When a saved character is opened and its file names rules (classes, skills, feats, deities and the like) that the currently loaded rules lack, the user gets no word of it. The character window should tell the user on opening which named rules are missing. The character still keeps them, so a save writes them back as they were read.

The constructor of RGCharacterMDIChild has three branches. The path branch calls LoadCharacter(path) and does nothing more. The character now holds its deity by name through HeldDeity. Classes and skills that the loaded rules lack are kept by name so they can be written back. MissingRules() on the character gives those names, worded for the user, each once. The loading window is the right place to report them, because it is where a file first meets the rules in memory.

I include character/open_characters.h and call TellMissingRules with a single entry pairing character_->Name with character_->MissingRules(). Using the same per-character shape as the report from RebindCharacters probably lets one prompt serve both the rules-reload case and file opening. I guard on character_ because LoadCharacter may fail and leave it empty. TellMissingRules probably says nothing when the list is empty, but that needs a look. A test should open a file naming an absent class or feat and check that one notice lists it. A file whose rules are all present should raise no notice.